Time batching breaks when the batch window is set to a very large duration. With a window near the largest value, such as ~0ULL meaning "never cut a batch", the camera hands out empty batches in an endless loop instead of collecting events. A huge window should act as "for ever": every event stays in the one batch being filled, and nothing is handed over.

In timeBatching the first boundary is the timestamp of the first filling event, or of the incoming first event, plus batchEventsTime. After each hand-over it is moved on with boundary += window. Both are plain unsigned 64-bit additions, so a window close to the maximum wraps around to a small value. That wrapped boundary sits at or before the events being handled, so the check for the end of the range never stops the loop. binarySearchTimestamp returns an empty split, handOverTimeBatch sends out an empty batch, and the boundary keeps wrapping with each step. The loop then spins and hands out empty batches for ever.

My fix is to clamp both additions at UINT64_MAX with a small saturatingAdd helper in the anonymous namespace, and to include <cstdint> for the constant. I could instead cap the window when the setter stores it, but the sum can overflow even with a moderate window once the timestamps are large, so guarding the sum itself is the sturdier choice. With the boundary held at the maximum, the half-open rule places any event stamped UINT64_MAX in the next window, so probably only that one value can still split off a batch, which is an acceptable limit. A test should set the window to ~0ULL, inject events at widely spread timestamps up to 1e12, and check that no time batch is handed out and that all three events remain in the filling buffer.